A hard drop can lock more than one piece when the state was decoded and the next piece has been numbered with the same id as the falling one. The drop does not notice that a new piece has spawned, so it keeps soft-dropping the new piece as well, and both placement and score come out wrong. A hard drop should always end after exactly one piece locks, whatever ids the pieces carry.

Today the `HardDrop` branch of `carry_out` saves `s.current_pcs->id` up front. It runs one-row soft drops until one fails, or until the falling piece's id differs from the saved one, or the game is over. The score is then adjusted by `HARD_DROP_POINTS - SOFT_DROP_POINTS * (runs - 1)`. A lock is spotted only by that id changing. A decoded state may give the next piece the same id, so after the lock the loop goes on with the new piece. The comment calls this deliberate, but it means one hard drop can place several pieces.

The reliable signal is `s.current_id`, which counts the pieces spawned. A lock spawns a piece, so it always moves when a lock happens, whatever id the new piece gets. I will save `current_id` before the loop and stop once it changes. I also keep the existing stops: no current piece, or `game_over_reason` set.

The shortcut for a piece drawn where it stands still compares `current_pcs->id` against `current_id`. I only inline that read and leave its behaviour unchanged. The comments need rewriting so they describe the lock as detected by the spawn count.

The test helper `literal_hard_drop` encodes the rule the same way, so it must switch to `current_id` too, or the comparison tests will disagree. A test should decode a state where the next piece shares the falling piece's id. It should then check that a hard drop locks exactly one piece and scores 10 less 2 per row fallen.